When a query fails with an exception partway through, such as running out of memory while decoding a large reply or the output stream throwing, the run should still end cleanly: the fatal line, exit status 2, and disconnecting the client and closing the out file. Today that clean-up runs on objects that no longer exist, and a sanitizer build flags it. A failed close of the out file should count as a failed write. The "not implemented" message hook should not refer to a finished run. Large results, such as 100,000 roster entries, should not slow the end of a run.

RunQuery sets the client factory's process-wide `client::NotImplementedExit` hook to a lambda that captures `env` by reference. It then holds the client in a `unique_ptr` and registers a disconnect with `env.exits` that captures `&c`. It does the same for the `OutFile`, capturing `&out`. That works while RunQuery is still on the stack. But an exception can escape after those registrations, for example bad_alloc while decoding or a stream with badbit exceptions enabled. Run then ends it and runs the registered clean-up, and by then `c` and `out` are destroyed locals, so the clean-up touches dead memory. The hook has the same flaw in a milder form: after RunQuery returns, it still refers to that run's `env`.

For the clean-up, I want it to own what it acts on. The client becomes a `shared_ptr`, and the lambda captures it by value. The out file becomes a `make_shared<OutFile>`, also captured by value, and WriteResult receives `out.get()`. Another option is to catch everything inside RunQuery and run clean-up before rethrowing. That duplicates what Run already does and is easy to get wrong on the next change, whereas shared ownership stays correct however the function is left. The old `if (c)` guard only mattered if the local could be emptied. A captured copy cannot be emptied from the function body, so the guard goes. For the hook, a small RAII guard saves the previous `std::function` on entry and moves it back in its destructor, so every exit path restores it, including an exception.

The out-file close belongs with writing. The helpers now close the file after a direct write, so a full disk that only shows up at close becomes a failed write and goes through `Fatal`. The comment at step 7 should say this. The clean-up close stays registered for early exits, and it probably has to tolerate a file that is already closed; I need to check that `OutFile::Close` does nothing on `fd_ == -1`. The `WriteAll` that lived beside `OutFile` moves to a shared platform helper.

For large results, destroying `result` at the end of the run frees each roster entry one by one, which costs about a tenth of the run, even though the process exits right afterwards anyway. After `RunCleanup`, I move the result into a function-local static `QueryResult` that is allocated with `new` and never deleted. Each call assigns into it, so the previous result is freed. That way the tests, which run many queries in one process, hold at most one result. Fatal paths keep the normal destruction.

The test should make the output stream throw after the clean-up is registered. A fake server answers once, and `command::Run` writes to an `ostream` whose buffer fails with `badbit` exceptions set. It should check for status 2, exactly one fatal line on stderr, and exactly one request to the server. The sanitizer build is what catches any use of dead locals.